The `grafica` command parses its own data-source options (`--datos`, `--demo`, `--servicio`) and its own `--desfase`. That duplicates logic the CLI already keeps in a shared place for other commands such as `ema`. The copies can drift apart: error messages, the check for a readable file and the offset bounds could come to differ between commands. I want `grafica` to accept and validate these options exactly as the other commands do, and to choose its data source the same way. Saved-document options (`--pagina`, `--consulta`, `--fichero-metar`, `--banyeres`) must still be refused when combined with `--demo` or `--datos`.

Right now `readRequest` in `grafica` does several jobs on its own. It parses `--desfase` against local `kMinOffset`/`kMaxOffset` bounds of -12 and 12 and keeps an `offsetGiven` flag next to an int that defaults to 1. It checks that `--datos` names a folder and reads `--demo`. It splits each `--servicio` into `CLAVE=VALOR`, probing `serviceField` on a scratch `ServiceTable`. Then `runGrafica` applies those overrides over `servicios.ini` and builds a `ReplayTransport` or `CurlTransport` itself, including the search for the demo folder under the data folder. The shared data-source module already offers `DataSource`, `readDataSource`, `addDataSourceOptionSpecs`, `loadServices` and `makeTransport`, and `ema` uses them. So `grafica` is the command still carrying its own copy. `ema` also has its own `--desfase` parsing and its own `readableFile`, built on `ifstream` rather than `fopen`.

My plan is to move the two remaining shared pieces into the data-source module. The first is a `readTimeOffset` that fills an `std::optional<int>`. The optional replaces the flag-plus-default pair, because "not given" simply means keeping meteo.ini's value. The second is `readableFile`, using the `fopen` form `grafica` already has. `grafica` then swaps its option specs for `addDataSourceOptionSpecs` and holds a `DataSource` in its request. It gets the service table from `loadServices(places, request.source)` and builds its transport with `makeTransport`, printing the returned failure text after the "brisalta-cli grafica: " prefix. `ema` drops its own bounds, its own `--desfase` parsing and its own `readableFile` in favour of the shared ones.

I considered one alternative: keep `grafica`'s request fields and just call helpers for the pieces. That would leave two ways of deciding between demo, replay and network, which is exactly what should not drift. Routing through `DataSource` is cleaner. The `SavedTransport` path stays special, because saved documents belong to `grafica` alone. It still receives the service table, and that table now comes from `loadServices`, so `--servicio` overrides should still reach it. I need to confirm that `loadServices` applies them the same way the old loop did.

The exclusivity check changes shape. Before, any two of demo, replay folder or saved files were refused with one message. Now `grafica` only refuses saved files combined with `source.demo` or a non-empty `source.replayFolder`. That relies on `readDataSource` rejecting `--demo` together with `--datos`, which I still need to verify. Otherwise that combination would slip through and `makeTransport` would quietly pick one. The wording of the demo-folder-missing error and the `--servicio` error now come from the shared code, so they may not match the old texts word for word. Callers or scripts that match on them deserve a look.

There is more to check. The saved-file loop in `grafica` probably calls `readableFile`, so the shared declaration must be in scope through the data-source header. The net includes for `curltransport` and `replaytransport` can go from this file. The help text in `kHelp` should probably use `kDataSourceHelp` and `kTimeOffsetHelp` so the explanations stay aligned as well. I need to look at how `ema` composes its help. `runGrafica` still lists `--desfase` in its own specs, since the shared spec adder covers only the data-source options.

Tests should pin down several cases. `--desfase` of -12 and 12 is accepted, 13, -13 and non-numbers are rejected with the shared message, and leaving it out keeps the settings value. `--pagina` combined with `--demo` or `--datos` is rejected with the combined message. `--demo` with `--datos` is still refused. A malformed `--servicio` is refused. A valid `--servicio` override reaches the saved transport. A missing demo folder ends in `kExitFailure` with the prefixed text.